Every tracer in a cell recomputes the same water-only quantities on each sub-step: each layer's water at the start and end, and the share of each layer's export that the first part lets leave. With many tracers this repeats work. I want that computed once per sub-step and shared by all tracers. The results must stay exactly as they are now.

Right now, MoveCellTracers only shares `parts` and `leaving` across tracers. ComputeSoluteTransport still rebuilds `theta0*dz*1000` for the starting mass and `theta*dz*1000` for the ending water on every call. The first part's ratio comes only from the starting water and `leaving`, not from the concentrations, so it is also the same for every tracer. I will add optional pointers to SoluteWater for start water, end water and the first ratio, plus a preparation function that fills all of them in one room. When a pointer is null, ComputeSoluteTransport keeps its old path, so callers that never prepare see no change. The caller then offsets `work` past 4 (last + 2) doubles. Its own concentration step reads `start_water`, so scratch.soluteWork probably needs checking for enough size.

The test takes a column with nonzero concentrations and runs two steps with a prepared copy next to an unprepared one. It expects bitwise-equal concentrations and equal extracted, bottom and top outflows. The second step matters because concentrations carry over while the prepared water stays fixed.